The test sources are not in a consistent format. Some hand-aligned tables and long lines don't match what the project's formatter produces, so running the formatter over these files leaves unrelated churn and makes real diffs harder to review. Bring the embedded-asset test's file-order table, and the other test and source files, into the formatter's canonical layout without changing any behaviour.

The embedded-assets test declares kOrder as a hand-packed grid of three paths per row. The formatter doesn't keep that layout. Because the list ends in a brace right after the last element, with no trailing comma, it puts one entry per line and aligns each under the first entry, just after the opening brace. The entries, their order, and the order comment above them have to stay exactly as they are, since the test checks that every asset is embedded in this order with its exact bytes. This is a whitespace-only edit.

The same pass touches the sibling tests and sources. It reflows the sound expectation table and wraps long expressions. It indents access specifiers like protected, sorts the includes and splits the one-line switch cases in the key mapper. That test file also drops the two GTEST_FLAG_SET death_test_style calls, which is a behaviour change, so I probably need to check that the threadsafe style is still configured somewhere else. Otherwise the tests should keep passing unchanged, and a clean formatter check over these files is the real test.